Changing the main frame's colour in the colour settings has no visible effect on the frame: the MDI client area behind the child windows keeps its default background. Setting the frame colour should repaint that area at once. The frame also has a second colour, the frame picture colour, which is its own setting. Applying the frame colour must leave it alone. This matters because every other window already follows its colour record, and a frame that ignores its colour makes the setting look broken.

The frame window, CKOVAMain, should answer the colour-changed message the way the order, trade, logon, order-status and ticker windows do: read the record for its kind and repaint itself. For the frame, the record for kind 0 is a single COLORREF and it belongs on the MDI client, which is the central widget. The frame picture colour, kind 101, is also one COLORREF. I keep it in a separate block so that applying kind 0 cannot write into it. I am not building one combined frame record: the two kinds are sized independently, and the colour code probably copies each kind's block by its own byte count.

The message should not assume the client exists when the frame is created. The central widget can be set after CreateEndpoint, so the colour has to be looked up and applied when the message arrives, not cached on a widget at construction time. If the central widget is not a QMdiArea, the frame should simply skip painting it and keep the stored colour. Both colours start as black, KzRgb(0, 0, 0), until a record is applied. I will need accessors for the two values and for the two blocks, so that callers and tests can reach them.

The test should pin down several things. First, the record sizes, as static assertions. Second, the black defaults. Third, that the two blocks are separate. Then it writes one distinct colour into the frame picture block and applies a different colour as the frame record. After that, the client's background brush must equal the frame colour, FrameColour must report it, and FramePictureColour must still hold its own value. Finally, a pixel grabbed from the middle of a resized client must match the frame colour, which proves the background is actually painted and not just stored.